Phone-number filters in the member and person query dialogs match typed text literally. Someone who types "138-1234" or puts spaces in a number misses records stored in another format. A phone filter should find a record by its digits, as member lookup at the till is meant to.

Today TextFilter::condition either does a containsAny over the column (or the column plus orColumn) for Match::Contains, or builds "= ?" tests per column for Equals. A phone typed with dashes or spaces is a substring test against CPhone as stored, so formatting differences break the match. Rather than stripping punctuation inside the filter, I want to reuse phoneSearch from data/phone_digits.h, the same helper member lookup will use. It decides from the typed text which column to search (probably CPhoneDigits for phone-like text, the plain column otherwise) and what text to search for. So I'm adding Match::Phone. It calls phoneSearch(edit_->text(), column_) and feeds the result through containsAny, which keeps the existing search path. orColumn_ is ignored for phones, which is fine because no phone filter sets one.

The three query dialogs need their 电话号码 filters switched to Match::Phone. Test fixtures that insert BCustom rows have to fill CPhoneDigits, and updatePerson has to keep that column in sync. A test should pin down that "138-1234" finds a member stored as "13812345678", and that text that isn't phone-like still falls back to a plain contains search.